Every time the tool checks for recent shifts, forgets old journals, or looks for a run to undo, it reads every journal in full. A run over many files leaves a large journal, so these checks get slow and memory-hungry. They only need each journal's header line. The file contents should be read only for the run that is actually used.

Today readWholeFile opens the path and loops on read into a 64 KiB buffer until end of file, so it always takes in the whole journal. The callers that only want a header still pay for every file entry. I want a cap on how much gets read. So I give readWholeFile an optional limit that defaults to std::string::npos. The loop runs while out.size() < limit, and each read asks for at most min(sizeof buffer, limit - out.size()) bytes. That keeps the output at or under the limit and never overshoots on the last chunk. The npos default leaves existing callers reading the whole file.

The other choice would be a separate first-line reader. Keeping one function lets readJournal use the same call with a 64 KiB cap and trim to the first newline itself. One edge case: if a header runs past the cap, the cut probably leaves no newline, and how readJournal handles that needs checking. A test should pin down that out never exceeds the limit, including when the limit isn't a multiple of the buffer size. The default should still read the whole file, and EINTR retries should still work with the new bound.